A date such as "8.02.2007", written by a Polish computer, is read as 2 August 2007 when the hint locale is American. The reader tries the locale's month-day-year order first and takes the first valid date. Files often move between machines, so grades end up on the wrong day. The reader should keep trusting the hint's order for text that really looks like that locale's short date, such as "2/8/07". Other text should be read day first.

Today the DateReader constructor takes only an order from the hint's short date format, plus any month words and quoted fillers. readUncached tokenizes the text and skips every non-digit, non-word character as a separator without looking at it. When the first number isn't four digits, it tries m_order, then DayMonthYear, MonthDayYear and YearMonthDay, and returns the first valid date. For "8.02.2007" under English the hint gives MonthDayYear. That yields a valid 2 August, so day-month-year is never tried. The cause is that the hint's order is trusted without any check that the text came from that locale.

The cheapest signal is the separator. I'll record the first character of the format that is not a letter, not a space and not a quote mark as m_separator. In readUncached I'll remember the first non-space separator seen after the first token. The hint's order goes first only when the two separators match. Otherwise DayMonthYear goes first, since day-first is the usual order outside the US. I prefer this to dropping the hint altogether, because "2/8/07" on an American system must still mean February. Korean "07. 2. 8." starts with a two-digit year, and its separator is '.', which matches the Korean format.

Separators that are only spaces leave the text's separator null. It then matches only a format whose own separator is also null, so such a format keeps the hint's order. The class comment in the header should describe the new rule. Tests should pin "8.02.2007" under English as 8 February, and keep "2/8/07" under English and "13/2/2007" under English passing.